The lookup records still say their texts are Windows-1252. The core now carries texts as UTF-8 end to end: the form, the Qt platform layer, the page import and the clipboard. Stale encoding notes mislead anyone reading or changing the code, so the lookup header should stop claiming Windows-1252.

In this header, PlayKey's author, title, station and year are documented as Windows-1252 "as the names give them". PlayLookup's address and why also say Windows-1252. Across the project the core has moved to UTF-8. Other headers now describe the form fields, the INI values, the byte-string routines, the file-name habit parser and the Qt boundary as UTF-8, and HttpResult's address loses its encoding note. So these comments here are now false. The types stay plain std::string, and only the comments are wrong.

I could write "UTF-8" on each field, but keeping "as the names give them" is more honest. The key follows whatever the names carry, and the change can simply drop the tag the way HttpResult and the write and undo lines do. Nothing in the behaviour changes here. Still, it is worth checking that KeyOfPlay and the address building no longer convert to Windows-1252, probably with a test that a play with umlauts gives a UTF-8 key and address.